Right now the root cut loop throws away every cut it separates but does not select for the LP, and it also throws away every cut row that goes slack and leaves. The branch-and-bound search later has no means of bringing any of those back. Deep in the tree, the LP point often violates exactly those inequalities, so that bound-tightening work is lost. The wanted outcome: root cuts that the rounds did not keep stay available to the search, and nodes can switch on the ones their LP point violates.

In RootCuts::run, each round calls select_cuts on found. The cuts that are not chosen are dropped. Cuts whose rows turn basic and slack are removed from cuts and only counted against limits. Each round, only the surviving cuts become model rows through set_cut_rows. After that, the node workers see nothing else from the root. The model builder now reserves a pool region between first_pool_row and first_lazy_row, and set_pool_rows fills it. The node side switches those rows on per node through separate_pool, and the search retires rows that stay idle. My job here is to fill that region at the root.

I'm adding a CutPool member. After select_cuts, I walk found and offer each cut whose efficacy at x reaches kPoolEfficacy. I skip cuts with an empty index, which I expect means they were moved into chosen. That needs a look at select_cuts to confirm it moves from found. I also skip cuts denser than limits.max_support. Slack cuts leaving the LP are offered too, copied, with efficacy 0.0. They have proven useful once, so they should still compete, ranked below the weakest candidates.

At the end, install_pool picks the best entries, up to the larger of kLeastPool and base_rows rows. The nonzero cap is the larger of kLeastNonzeros and the base rows' entry count. Then it installs them with set_pool_rows. The basis must grow to match, so I insert kBasic statuses at num_cols + first_pool_row. As inactive rows, they sit basic in the root basis, which keeps a warm start consistent. The install must happen after the final set_cut_rows so that first_pool_row is already shifted.

Tests should cover three things. First, pool rows land between the cuts and the lazy rows. Second, the basis length matches the relaxation rows. Third, an empty pool leaves the model untouched.